The statement execute path misbehaves in a few cases. Once an application sets a parameter array with SQLParamOptions, every later statement on that handle is run row by row with the row requests, and pirow is written, even when the statement has no markers, such as a catalog function or a DDL statement. SQLExecute also runs the older plan after a prepare has failed. After a cancel it tries to prepare again from a catalog request's text, and it cuts kept text at an embedded NUL. Finally, LastAPI still reads as the prepare after an execute.

Today RowsToRun and StartRow decide on parameter arrays from the host level alone: level 27 or higher plus a crow or pirow, and ExecuteStmt decides from pirow alone. The parameter-array settings stay on the statement until the application changes them, so they meet statements without markers. Such a statement is then run crow times. It is sent as kExecuteFirstRow and kExecuteNextRow instead of the plain kExecute, and pirow is overwritten with row numbers that have nothing to do with it. I want a single predicate: level at least kLevelParamArrays and ParamCount not zero. All three places will use it, so a marker-less statement runs once with the plain request and leaves pirow alone. Keeping these three uses in step matters. If RowsToRun says one row but ExecuteStmt still picks the row request, the host gets a request it should not get.

EnsurePlan has two problems. First, it returns success whenever AccessPlan is nonzero. From level 27 a re-prepare goes on the held plan, and when the host refuses it the plan stays. SQLExecute would then quietly run the text from before, which the application thinks it replaced. The statement state is the better signal. A successful prepare leaves StmtState at 2, or 3 with result columns, and the executed states come after that. So anything below 2 means there is nothing to run, whether or not a plan handle remains. I rely on a failed prepare leaving StmtState below 2 in every failure path, not only the one the header describes (plan released, state 1). That needs a check in the prepare code. The check has to come before the AccessPlan shortcut, or the shortcut hides it.

Second, when the plan is gone, the text to prepare again is found with memchr for the first NUL. Text passed with an explicit length can hold NULs of its own, and those get truncated. The kept text of a catalog function's request is not the application's statement either. Preparing it again as plain SQL is wrong. The record now carries SqlStrLength, which KeepText sets to the text's length, or to 0 for a catalog request. EnsurePlan uses that length directly. A length of 0 means no text of the application's and fails with S1010. A length not below the buffer's capacity is treated the same way, since KeepText always writes a closing byte after the text. The copy into a local string stays, because DoPrepare writes into SqlStr.

DoPrepare sets LastAPI to SQLPrepare, and it runs inside direct execution and inside the re-prepare in EnsurePlan. After either of them, LastAPI would still name the prepare even though the execute body ran last. Setting LastAPI to SQL_API_SQLEXECUTE at the start of ExecuteBody covers both routes, because each passes through it after its prepare. The process_state header has to be included for LastAPI.

Elsewhere, the prepare side already stores SqlStrLength and marks catalog requests. I should confirm that every caller that hands DoPrepare a catalog request passes it so KeepText records 0. The trace messages should tell the two S1010 causes apart: no statement prepared, and no statement text to prepare.

Tests should pin down several cases. At level 27 with crow of 3, a statement without markers sends one kExecute and leaves pirow unchanged, while a statement with markers sends a first-row request and then next-row requests, with pirow counting the rows. A refused re-prepare at level 27 followed by SQLExecute gives S1010 and sends nothing. A catalog function, then a cancel, then SQLExecute gives S1010. A text with an embedded NUL is prepared again whole after a cancel. After SQLExecDirect, LastAPI reads as SQLExecute.